The icon generator should write each PNG exactly as the icon draws itself at the requested size. Today, if the rendered pixmap comes back at a different size, it is quietly smooth-rescaled. That hides rendering problems and can produce blurry or wrongly sized icons.

Right now `main` asks `icon.pixmap` for an n×n pixmap at device pixel ratio 1.0. If the image size differs, it falls back to `scaled` with `Qt::KeepAspectRatio` and smooth transformation. That fallback does not even guarantee n×n: a non-square result keeps its aspect ratio and stays off-size. When it fires, it resamples, so the output is softened instead of painted at that size. Our engine's `pixmap` builds a `QPixmap` of the requested size and paints into it, so the fallback is probably dead code. If it ever triggers, that is a bug I want visible rather than papered over. So I drop it and keep the image `const`, rather than patching the scaling to `IgnoreAspectRatio`.

One edge case is an empty size. Constructing a pixmap from it is pointless, so the engine should return an empty pixmap early. Then `toImage` gives a null image, `image.save` fails, and the tool takes its existing error path. A test should check that every written PNG is exactly n×n for each requested size. It should also check that an empty size ends in that error path rather than producing output.